The unit tests wrap nearly every expected string and argument in QStringLiteral, which makes short assertions span several lines and hides what is being checked. The tests should read with plain string literals wherever a QString is expected, and behave exactly as before.

Right now a test like DvdLabel.KeepsOnlyTheAllowedCharacters passes QStringLiteral to DvdLabelText and ImagePath and compares against more QStringLiterals. The macro adds nothing to what these checks mean, and it forces line breaks. The same noise runs through the settings, abort and author-script tests. Since QString converts implicitly from const char* and compares against it, bare literals should give the same values. That holds only if QT_NO_CAST_FROM_ASCII is not defined for the test target, which I still need to check in the build setup. Non-ASCII text such as "Ürlaub" and "Gelöscht:" must still arrive intact. The implicit conversion reads UTF-8, so with UTF-8 sources the expected "rlaub_…" result is unchanged.

I am keeping QStringLiteral where .arg() is chained onto it. I am also keeping QLatin1Char, QLatin1String and QString() as they are, since I am only touching plain literal arguments. Expressions like "t/" + ToolFileName(...) and "Nach:      " + WorkFiles::Muxed(...) still build QStrings through operator+. The assertions themselves stay the same, so the existing tests serve as their own check. They should compile and pass unchanged in meaning.